Reading a roster file runs the format readers directly inside the wizard and batch tool. A damaged Access, Excel, dBase or text file that makes a reader crash, hang or eat memory takes the whole application down with it. Imports should survive such files and report an error instead. The readers must still be directly testable and fuzzable.

Today TImportTable::LoadFromFile clears the fields and rows, then builds the matching reader itself in a switch over TImportFileType. The fixed-width reader gets FFixedColumns as its ColumnStarts. Then it calls Import in the same process, so any fault in a reader is a fault in the host. I want the reading done in a separate program, corvane-import, that streams records back. LoadFromFile then becomes a call to ImportThroughProcess with the same AddRow and EnsureFields callbacks.

The child needs the same type-to-reader mapping, so I am lifting that switch into a free function, CreateImportReader. It returns null for types without a reader, and I am declaring it with the callback aliases in this header so the helper program can include it. I am keeping an in-process path, LoadInProcess, for tests and fuzzing, since running a child under a fuzzer is impractical. It must keep the old semantics: clear everything first, return false for unknown types, and keep rows read before an exception. A test should check that both paths yield identical rows and fields, including fixed-width column starts. It should also check that a missing import program raises a clear error rather than quietly returning false.